Listing the mounted volumes in the wizard should rest on Qt's own list of mounted volumes. Today it reads the kernel's mount table itself, parses each line, guesses which mounts Qt would leave out, and falls back to Qt only when that table cannot be read. That is a second mount parser with its own escaping and filtering rules, kept in step with Qt's by hand. I want one source, Qt's, so the list cannot drift from what Qt reports and there is less code to maintain and test.

Right now fromStorage in the volumes code calls MountTable::read and walks every entry. It skips entries that isLeftOutByQt flags: rootfs and anything under /dev, /proc, /sys, /var/run or /var/lock. It also skips entries that isListed rejects. For each one left, it builds a QStorageInfo on the folder to get the root path and label. Only when the table cannot be read does it fall back to fromQtList, which goes through QStorageInfo::mountedVolumes. The saving was meant to be fewer QStorageInfo lookups on pseudo file systems. The price is that MountTable has to understand the kernel's line format: optional fields, the " - " separator, and octal escapes such as \040 and \134. It also has to copy Qt's notion of what to leave out.

I'll make fromStorage a plain loop over QStorageInfo::mountedVolumes that takes the root path, name and file system type of each volume. isLeftOutByQt, described and fromQtList all go, along with the include of MountTable.h. isListed stays as it is. Where it still gets applied now that fromStorage no longer calls it needs a look. MountTable itself probably leaves the build once nothing uses it.

In this test file, the parseMountLine data and test go, and so does the MountTable include, because the parser they checked no longer exists. The tests that remain pin the behaviour that matters. With the seam in place, Volumes::mounted gives back the seam's roots, such as "/" and "/media/cdrom/". Without a seam, the list comes from the system and "/" is on it, which now covers the Qt path directly.